Every card in a quiz costs more heap memory than its three texts warrant. Each card is allocated separately and held through a pointer, and each carries three full string fields. Large quiz files hold many thousands of cards, so this overhead adds up. It also makes copying a whole file heavier than it needs to be. The aim is a smaller per-card footprint, with every reader and writer giving exactly the same results as today. The Moodle XML export in particular must produce byte-identical output.

The Moodle writer, Ecrivain, reads a card's three texts as public members: fiche.Champ0, Champ1 and Champ2 in Question, and fiche->ChampN in Ecrire. In Ecrire it walks f.Fiches as a container of pointers, dereferencing each one both to estimate the buffer size and to call Question(*fiche). The card type is being reworked so that its fields sit behind accessors and the cards live by value in the file's container. The benchmark now has a per-card memory measurement, which uses SetChamps and Vue on the card. Until this writer follows, it no longer compiles.

I could keep the containers of pointers and add accessors only. That would leave the separate allocation per card in place, and that allocation is a large part of the overhead. So Ecrire iterates by reference and passes the card itself to Question, and all field reads go through Champ0(), Champ1() and Champ2(). Question already takes a const TFicheX reference, so its signature stays as it is.

In Question, Champ2 is read up to twice in the type guess and once more for Morceaux. I call the accessor each time instead of caching it in a local. If the accessor returns a QString by value, each call is probably cheap, since QString is implicitly shared. I still need to check what the accessor actually returns. If it builds a string from a view, repeated calls would allocate, and one local copy would be better. Morceaux iterating over a temporary inside a range-for is fine as long as Morceaux returns a container by value, and it should be checked. The size estimate in Ecrire keeps the same formula: three times the text sizes plus 512 per card, plus 128 overall. Only the way the sizes are read changes.

Other writers and readers, the tests and the benchmark all read the fields the same way and need the same switch to accessors. The tests already compare Champ0() and similar after a round trip. For this writer, an existing Moodle export test should give the same bytes as before. That includes category cards marked with a leading percent sign, the shortanswer, truefalse, multichoice, matching and cloze guesses, and the empty-file branch.